The partner (company) info window has three annoyances. When the search field is set to the code, the search box is meant to accept digits only, but letters still get in by pasting (Ctrl+V, Shift+Insert) or through an input method. Clicking the "全部" node in the class tree does not really list every partner: those whose class was renamed, deleted, or sits at the top level beside "全部" never appear. And after pressing add or modify on the class panel, the class name box gets focus without its text selected, so typing appends to the old name instead of replacing it.

Right now cxtxtdt1KeyPress does two jobs. It runs the search on Enter, and when cbb2 is on index 1 (the code) it swallows any key press whose text is not a single ASCII digit. That check only sees key presses. A paste shortcut carries no character of its own, and an input method commits its text through an input-method event rather than a key press, so both get past it. The goods and sale windows have the same hand-written check, so I want one shared digit filter that also checks the clipboard text on paste keys and the commit string on input-method events. It takes a predicate, so here it is `cbb2->currentIndex() == 1`. The predicate is read each time text is checked, so switching the field takes effect at once. cxtxtdt1KeyPress then only handles Enter, and its text parameter goes unused.

Qt runs event filters in reverse order of installation, so the digit filter sees events before the KeyHook. I need to confirm that its typed-character test lets Enter and Backspace through, as the old code did explicitly. Otherwise Enter would stop triggering btn8Click. A paste that mixes digits and letters is refused as a whole rather than trimmed, which I think is the clearer behaviour. When another field is selected, everything is accepted.

For "全部", tv1Click builds its condition with SubtreeConditionOf(node, "khmc", false). That probably turns the root into an IN-list of every class in the tree, which leaves out partners whose khmc matches no node. Passing true should make the root yield an empty condition. In that case I open AllPartners without the " where " suffix instead of appending an empty clause. Non-root nodes should behave exactly as before, and I should check that SubtreeConditionOf really does this for the root only.

In btn20Click and btn18Click, edt11->setFocus() becomes focusForTyping(edt11), which focuses the box and selects its whole text. btn18 still records m_oldClassName from edt11 before the edit.

Tests should cover these cases. In code mode, pasting "12a" and committing non-digit IME text are refused, while plain digits, Backspace and Enter still work. In name mode the same paste goes in. "全部" lists a partner whose class is missing from the tree. Pressing add or modify leaves edt11 focused with all of its text selected.